The main window does not come back where the user left it: after a restart it opens in its default place. When it is remembered, a saved place can also point at a screen that has since been removed, which would open the window off every monitor and out of reach. The window's place should be saved on exit and restored on the next start. A place that lies off all monitors should instead be moved onto the nearest monitor, wholly inside its work area and at its usual size. The move should be logged so it can be traced.

The main-window end-to-end tests cover the icon row at start, hot-plug rearranging, and the case where no device is found at start. Nothing checks where the window appears, because the program does not remember its place. I want a test that pins down both halves of the behaviour: a round trip through options.ini, and correction of a place that is off every monitor. The program side will list the work areas of the monitors that exist now, probably through EnumDisplayMonitors, and clamp to the nearest one. The test only needs the visible results.

The test starts with three devices and sets TrayIcon to 2, probably to fix the tray setting so that stopping the run ends the program the same way each time. It then moves the window to 123,45 with SetWindowPos, keeping its size and z-order and not activating it. After a clean stop, meaning the exit code is not 99 (ended by force), options.ini should hold a "[Window]" section with X=123 and Y=45, written with \r\n line ends. On restart, GetWindowRect should report left 123 and top 45.

For the off-screen case, I edit the saved file directly. I replace X=123 with X=9000 and Y=45 with Y=-700, which is far right of and above the only monitor on the test machine. I write the file in binary mode so the \r\n line ends survive. After the next start, the window should sit flush against the right edge of the work area, at left = work.right − width, and at work.top. Its height should be unchanged, so clamping must slide the window and never shrink it. A log line should name both the saved place and the new one. I take the work area from SPI_GETWORKAREA, which gives the primary monitor's, so the test assumes a single monitor. That holds for this environment but is worth keeping in mind. The value 9000 has to lie beyond any realistic desktop.

Separately, the message shown when no device is found at start is getting a descriptive key in the shipped texts, replacing the numbered "tc_msg2". The test that reads that text through ShippedText must ask for "tc_no_device_start", or it will compare against nothing. The shipped text files still need a look to confirm the key is renamed there and that nothing else still asks for the old key.